The benchmark sources no longer match the project's formatting. Several lines in the batch benchmark run past the column width the rest of the code keeps to: the overhead and CPU result rows, the paced and fake encoder settings passed to Program, the stop-latency diagnostic, the silent-encoder loop and the usage message. The shared bench helpers and the start-up benchmark have the same problem. Please bring them into line so a formatting check over the tree comes back clean and real edits are not buried in whitespace noise. Nothing the benchmarks measure or print should change.

The batch benchmark has four modes: overhead, cpu, throughput and stop. Each one reports through printRow, which takes a description, a figure, a goal and a met flag. The code is correct. The trouble is line length. Several statements run well beyond the width used elsewhere. These include the printRow call in overhead that builds the clip-count description, the Program constructions in cpu and stopLatency that pass an inline settings string with a ListOption00 line, the one-line if in stopLatency that prints "row reads %s", the loop in stop that pushes the silent "print:  Duration: 00:10:00.00, start" hang case, and the usage fprintf in main.

The likely cause is that the bench directory is being reorganised. Its files now share a support header, and one benchmark drops its own SilentMessages and makeProgramFolder in favour of the common helpers. With files touched anyway, running the project formatter over them shows everything that was never wrapped to its column limit. The shared helper source has the same overlong lines in printRow's printf, in the getrusage sum in ownCpuSeconds and in the ffmpeg argument list in makeClip. The start-up benchmark has one more in its start-up printRow call. All of these need the same treatment so the directory stays consistent.

I will let the formatter decide every break instead of choosing them by hand. Hand-wrapping would also produce valid code, but the next formatter run would probably undo it, and the aim is a tree the tool leaves untouched. Raising the column limit for the bench directory would remove the noise, but the code itself points the other way. Most of these files already fit the narrower width, and a per-directory exception would leave the benchmarks looking unlike everything else for no gain.

Nothing can change at runtime, so the risky parts are the string literals. The paced settings string in cpu is two adjacent literals that the compiler joins. Rewrapping may move where the call opens, but the break between "-preset ultrafast " and "-c:a aac %OUTFILE" has to stay inside the concatenation, and the trailing space has to stay. The stopLatency settings string is built with operator+ around the script argument and must stay byte-identical. The silent-encoder script contains escaped quotes and a "\n", which the formatter must not touch. The brace-less if and for in stopLatency and stop each become a header with the body on the next line. They remain single-statement bodies, so control flow is unchanged. The usage text, the goal strings "<= 1.02" and "<= 0.003", and the conditions ratio <= 1.02 and share <= 0.003 all stay exactly as they are.

Beyond this file, the shared printRow, ownCpuSeconds and makeClip get the same rewrap, and so does the start-up benchmark's printRow call. The drop-and-delete benchmark goes further than formatting. It stops using raw printf and switches to printRow and format from the support header, so its output becomes table rows like the others. That is a real change in output, but it belongs to that file, not to this one. Other bench sources may still have long lines and need a look.

To check the result, the bench targets should build without new warnings, and the formatter in check mode over the bench directory should report nothing. Comparing preprocessed output or object files before and after would confirm that no literal moved. Running each mode (overhead, cpu, throughput, stop) and a bad mode argument should give the same row shapes and the same usage message as before, with only the measured figures differing between runs.